When a task's schedule fails inside the scheduler thread, the task silently stops. An example is a cron string whose due-time search runs into a minute such as 75. The task's row shows nothing wrong, and the host's run log never hears about it. The user only finds out later, when nothing has run. The failure should be visible: the task's last run and result should record the error so it survives a restart, and the run log should report it. Other tasks must keep running.

Right now the task wires only OnSchedule on its TScheduledEvent. When the scheduler thread ends with a fatal error, such as "Invalid argument to time encode" or a missing OnSchedule, nothing reaches the task. Its LastRun and LastRunResult keep their old values, the row looks healthy, and the run observer is never told. The event side is getting an OnFailed callback and a FailureMessage string. They are delivered on the starter's thread after the event has already stopped itself. So the task can just subscribe and record the failure, without polling the event's Running flag.

In ScheduleFailed I stamp LastRun with Now and set LastRunResult to "Error: " plus the message. That way LastRunFailed recognises it and it persists like a real run. Then I refresh the row with UpdateRow. For the run log I call NotifyReportRun with outcome Failed. The message names the task and gives the reason, and the run carries the report's name when Reports.FindById finds it, otherwise "id:" plus ReportId. That fallback covers a deleted report. The event guards against being freed by its own notices, so the handler can touch the task safely.

A test should use a cron string with minute 75 and check four things. The row shows a last run just after the due time, plus the error text. Exactly one Failed run is logged, with the expected message. A second task keeps firing.